The route rectangle used to limit what gets loaded from the database is built privately inside the analyse command. The connect-to-the-configured-target step is also written out by hand in each command. Other commands, such as route calculation, need the same rectangle. Some also need a database connection that opens only if and when it is first used. Both should be shared library behaviour, so that each command does not reinvent them.

Today the analyse command has its own anonymous-namespace helper, route_box, which takes a RouteConfig and returns the min/max longitude and latitude of start and end, widened by a margin. It connects with connect(get_database_connection(config.database, target)). The calculate command needs the same rectangle around two points, and it may reach the database several times or not at all. So I am moving the rectangle into the database library as bounding_box_around. It takes plain lat/lon pairs rather than a RouteConfig, which keeps the database header free of the profile config. I am also adding connect_target, plus a LazyConnection that opens on the first get() and then hands back the same PgConnection. That type borrows the DatabaseConfig, so callers must keep the config alive.

The header should include database_config.h instead of profile/config.h. I also need to drop the stray duplicated connect(conninfo) declaration that sits inside the private section. Analyse then calls the shared function. Tests should pin that the point order does not matter (an end point south-west or south-east of the start), that a zero margin gives the exact span, and that two identical points yield a box of twice the margin.